When a library tag triggers an alarm, the handling between the gate's tag frame and the alarm request back to that gate should stay fast while many gates are busy. Turning the buzzer off can lag by one tick, and the tag alarm test must accept that.

The test sends a library tag and checks that exactly one alarm frame goes back with the first pattern. It then waits until the single record is marked alarmHandled. After that it expects buzzerTimer() to be inactive at once. That only holds if the code that marks a record handled also stops the buzzer timer right away. I want to take that step out of the handling path. The buzzer timer will look on its next tick for a record that still waits, and stop itself if it finds none. So the buzzer may still be running for up to one tick after the record is handled. Probably this saves a scan of the list, and some timer churn, on every reply.

The test should not check an instant that is no longer guaranteed. I keep the alarm frame and alarmHandled checks as they are. The buzzer check becomes a wait, through the sim's waitFor, for the timer to go inactive within 2000 ms. That covers one tick with margin. The buzzer must still stop and not run on. The benchmark measures the latency figures beside the relay latency.